The scanner needs to handle old binary cpio archives, the format bsdtar writes with `--format bin`, the same way it already handles the other archive kinds. At the same time, ordinary binaries that happen to begin with that format's two-byte magic must not be taken for archives. Some real files start with that magic, for example a file full of zeros or a symbol table whose records begin with those bytes. Such files should give exactly the results they give when archive handling is off.

The test suite builds each sample archive from a command in the kFormats table. It already covers tar, odc-style cpio via `--format cpio`, ar, iso9660, xar and cab, but not old binary cpio. I add a `t.bin.cpio` entry made with `bsdtar --format bin`. The existing archive tests should then run against it like any other format, and this probably needs detection and reading support for that format in the scanner itself.

Binary cpio is identified only by the two bytes 0x71C7, stored little-endian as c7 71. That is a weak signal, so the detector has to check more of the header before it commits. One plausible check is that the name size is non-zero and sane, that the name ends in a NUL, and that the header fields are consistent. I will have to look at how the other detectors validate their headers and follow that pattern rather than trusting the magic alone.

The test FilesThatAreNotArchivesGiveWhatTheyGiveWithout compares output with and without archive handling, across plain, `--names` and `--json` output. I add two files to it. The first is eight copies of a 24-byte record that starts with c7 71, followed by a NUL and "see readme.txt". The second is the magic, then 200 zero bytes, then "x readme.txt". Both contain a name the scanner should report, so a false positive would change the output and fail the comparison. The zeros case matters in particular: zero sizes and a zero name length must not count as a valid, empty archive.